The soak test that checks a station pair delivers messages in order mixes signed and unsigned types when it compares a decoded sequence number to the expected one. This draws a sign-comparison warning. The test should build cleanly under strict warning settings and keep the same meaning.

In StationPairSurvivesAbuseAndDeliversInOrder, the probe reads a message. If the message is long enough to hold the app header, the DSM indication head and a 12-byte payload, the test decodes the sequence with seq_of and sets seen when the result equals p. Because the fix casts p to long, seq_of probably returns a signed long and p is probably an unsigned loop counter. The compiler then converts the signed side to unsigned and warns. Worse, if seq_of returns a negative sentinel for a payload it cannot parse, that value would wrap to a huge unsigned number rather than staying a plain mismatch.

I cast p to long, not the result to unsigned. That way a negative sentinel still compares as not equal, and the values p takes in this soak run are small enough to fit in long. Nothing else in the test logic changes. The check is that the build stays warning-free and the test still passes, with out-of-order or missing messages still flagged through !seen.